The FTP test fixture can already simulate a server whose RETR is answered while the data connection never arrives, but it cannot simulate a server that never answers TYPE. Without that, we cannot write a test showing that the client gives up cleanly when the server goes silent partway through login and setup. Tests need a way to ask the fixture for this behaviour.

The FtpFixture constructor builds a command line for the Python fixture script from the Options struct. It passes ZW_FTP_FIXTURE, --root and --tools, then appends optional switches: --password when a password is set, --stall-retr when stallRetr is true, and --throttle with a number when throttle is positive. I want a matching boolean, stallType, in Options, commented "TYPE never answered". It defaults to false, so existing tests are unaffected. The constructor will then pass a --stall-type switch next to --stall-retr. I'm mirroring the existing stall-retr pattern rather than adding a general "stall on command X" option, because one concrete flag is simpler and matches the rest of the struct. The script itself still needs to accept --stall-type and leave TYPE unanswered, and I need to check that it does. The other edits here are only reformatting: the args initializer and the `left` computation in ReadLine get rewrapped, the same way as in CTimeSync::WaitFor and PollSocketEvents.

A test should start the fixture with stallType set, connect a client with a short timeout, and check that the client reports a timeout or failure instead of hanging. A second check should confirm that other commands, such as the login exchange, still get answers.